The list sections (contacts and similar) are being built as a table of records, a white box with the details beside it, and a button to add an entry that opens an editor. The application style sheet has no look for any of these. The table, its column headings and its selected rows would show in Qt's default colours. The details box would have no panel or border, and the add button would have no face of its own. These should match the rest of the program's warm, lilac-accented palette, so the new pages look finished and consistent with the calendar and pickers.

Today `application_style_sheet` builds its sheet from role-keyed rules. There are button rules for the accent and secondary buttons, plus blocks for the picker, the reading pane and others, and it ends with the tree row height. Nothing covers a QTableView or a framed details box, and no button rule uses the lilac that the calendar days already have. The style header is gaining three roles: `ADD_BUTTON`, `RECORD_TABLE` and `DETAILS_BOX`. It is also gaining a few panel colours. The calendar colour becomes a named `LILAC`, and `DAY_FACE` aliases it, so the day buttons keep their look while the add button can share the colour by name.

I keep to the existing pattern: one `QStringLiteral` per role with `.arg` substitution, scoped by `[role="..."]`. Styling the classes globally would repaint every table and frame in the program. For the add button I reuse `button_rules` with `LILAC` rather than writing new rules, so hover and pressed states follow the other buttons. The table rule sets:
- the white `PANEL` background with `ROW_ALTERNATE` stripes;
- `ROW_SELECTED` for the selection, with the selected text kept in `INK` so it stays readable on lilac;
- a `PANEL_BORDER` outline that turns `FOCUS_RING` when the table has focus;
- header sections on `HEADING_STRIP` with only a bottom border;
- horizontal item padding.

The details box is a QFrame with a rounded border. Its inner QPlainTextEdit and any QLabel inside must have `border: none`. Otherwise the descendant selectors would inherit the frame's outline and draw nested boxes.

One edge case is argument count. The table string uses %1 through %8, and %4 (INK) and %5 (PANEL_BORDER) repeat, so the eight `.arg` values must stay in that exact order. A test should check that the generated sheet contains the `record-table`, `details-box` and `add-button` selectors with the expected colour values, and that no `%n` placeholder is left unsubstituted. The pages that build these widgets still need to call `set_role` before the widget is first shown.